Importing several pictures or PDFs opens an options dialog, and the app stalls before that dialog appears. Choosing a destination slot and confirming stalls it again. Before the dialog appears, the dialog reads every bookmark of slots 1 to 5 to suggest a custom book name nobody uses yet. After confirming, it reads the chosen slot to make the page titles unique. Those slots live in files and can be large, so this reading freezes the window. The dialog should open promptly, the import should not block the window, and the suggested name and the titles should still be unique.

Today the dialog does its own reading. The helper bookNamesOfUserSlots loops over slots from 1 up to, but not including, LibrarySession::slotCount, calls librarySlots.slotBookmarks for each one, and collects every row's pdfFileName so that ImportTitles::defaultCustomBookName can choose an unused name. When the user confirms, the dialog calls slotBookmarks(options.slotId) again, then runs uniqueTitles or uniqueSingleImportTitles against those rows and sets pdfFileName from them. All of this happens on the GUI thread, and for any slot other than the current one it means a file read.

I want the dialog to stay a plain form. It will take a userSlotBookNames list, defaulted to empty in the header, and return the raw titles unchanged. The caller gathers the names first. For two or more paths, the flow takes a slotBookmarksJob from LibrarySlots for each user slot, runs those jobs through Hop::run, and dedupes the names into a QSet, because there are many songs but few books. It opens the dialog only when the worker finishes, with setRunning bracketing the wait. For a single path it skips the read, since no custom book name is asked for. Making titles unique then moves into the import worker: a slotBookmarksJob for the chosen slot, plus makeUnique on the options, before importFiles runs. This means slotBookmarks gives way to slotBookmarksJob. The workshop's openBook has to stop calling slotBookmarks too, so it will read through a LatestRun instead.

One edge case needs care. In the singles branch the dialog no longer sets pdfFileName, so makeUnique must fill it from the first unique title. Tests should check that the dialog returns titles unchanged and that makeUnique produces the same titles and pdfFileName the old code did, for both book and singles imports. They should also check that the suggested name avoids names from every user slot.